The chart code keeps its own copy of the standard 16-colour RGB palette. If the shared palette elsewhere in the project changes, the chart colours can drift from the rest of the program. Charts should use the one project-wide palette so every part of the program agrees on colour values.

Right now kChartPaletteRgb in brelpred::charts is a full constexpr std::array of 16 RGB triples, from black {0,0,0} to white {255,255,255}. It is a literal copy of the standard 16-colour palette. The project probably already has a common palette header with the same table. Keeping two copies means a fix or tweak in one place silently leaves the other stale. I want the shared table in common/palette.h to be the single source. The chart code then refers to it.

I could delete kChartPaletteRgb and rewrite every chart call site to use common::kPaletteRgb. Making the chart name a constexpr const auto& reference to the common table is less churn. Existing users keep indexing kChartPaletteRgb[i] with the same 0..15 meaning. What I still need to check is that common::kPaletteRgb has the same element type, std::array of three std::uint8_t, and the same colour order. Otherwise code that depends on the type or index order breaks or changes colour. A reference to a namespace-scope constexpr object is a valid constant expression, so compile-time uses keep working. The <array> and <cstdint> includes may no longer be needed here, but other declarations in the header might still use them. A test should assert that kChartPaletteRgb refers to the same object as common::kPaletteRgb and that a few entries, such as index 7 being {192,192,192}, keep their values.